Checking the translated versions today only covers whether texts fit their windows. Nothing catches a window that still shows an English caption, hint, screen-reader name, tab, list item or column title when that entry has a translation. Nothing checks that message box titles and buttons follow the chosen language. Nothing checks that the MIB step's file types do, or that the separate Ethernet updater reports a failure in the language it is given. Unknown or out-of-folder language names should fall back to English. We want tests for all of this, so that translation gaps are caught before release.

The fit test, everyWindowFits, starts the program in a language, opens each window in a local visit lambda, measures every visible tab page and closes the window again. That lambda also holds the special cases. It opens FParGen a second time with SNMP version 3 ticked and security level index 2, so the key fields show. It also calls FormShow on the S7 and trap access windows. I want a second test to walk exactly the same windows and states. Copying the lambda would let the two drift apart, so I move it to a free function, visitEveryWindow, in the anonymous namespace. It takes a callback that receives the window and a name for what is shown. everyWindowFits then simply passes its measure lambda.

For the "left in English" check, I need to know what counts as an untranslated text. I build a hash from each English wording to two flags: whether some entry with that wording is translated, and whether some entry with it is kept as is. The flags come from both the numbered TextTable entries (defaultText against get) and the named own texts (english against named). A shown text is a problem only if some entry with that wording is translated and no entry with it is kept. That way "S7comm" or a wording shared by a kept entry never raises a false alarm. Blank wordings are skipped. Texts that a program assembles, such as a number plus a section name, never match an entry exactly and so pass. That is deliberate.

The look callback gathers what a user can see or hear. That covers the window title and, for every child visible to the window, its tooltip and accessible name. It also covers label, button and group box texts, tab texts and tab tooltips, combo box items, and horizontal header display and tooltip text of table views. It calls processEvents first so that texts set late are current. The same text can appear on several tab pages, so I remove duplicate problems before reporting. The data rows reuse everyWindowFits_data, so every shipped language is covered both at start-up and when switched later.

Message boxes are modal, so the test cannot read them after the call returns. A 10 ms QTimer watches activeModalWidget. It records the title and sorted button texts, then rejects the box. For Deutsch I expect "Fehler" with "OK", then "Warnung", then "Bestätigen" with "&Ja" and "&Nein" from QtPrompts' error, warning and confirm.

For the MIB step, I override mib.filter through applyLine, run Create_SNMP_MIB with the recording prompts and split the last filter on ";;". The first type must be my override and the second must be mib.filter.strict. That shows both types come from the table.

The updater runs as its own process. I copy it from BREVANT_BIN_DIR into the test program folder. I write an update file whose only operation points to a missing file, so it fails before sending anything. I run it with --exit-when-done and --language and expect exit code 1. I then load the expected language into the shell and look for updater.result.failed at the start of a line of its standard output. The test rows are each shipped language, plus "Klingon" and "../LANGUAGE/Deutsch", which must both give English. The title in that file should not be a second literal, so buildUpdateFile needs a shared UpdateTitle constant in the EthernetUpdate header. My literal duplicates it, which is worth a look, though the header is included here.